Several worker test files each define their own private helper that wraps a payload in the standard success reply, which has Status true, an empty Message and the payload under Info. The copies are identical today, but nothing keeps them that way. If the reply format ever changes, every copy has to be found and fixed by hand, and one missed copy would quietly test against an outdated shape. The dashboard group worker tests should build their success replies through the one shared helper the other worker tests use, and should behave exactly as they do now.

The dashboard group worker tests define `Envelope` in an anonymous namespace at the top of the file. It takes a payload and returns the byte array `{"Status":true,"Message":"","Info":` followed by the payload and a closing brace. Every success case calls it: the group list rows, the create and edit result codes, the delete result codes, and the detail replies. The refusal rows do not use it. They pass a raw `QByteArray` whose Status is false and whose Message is set, and they should stay written out by hand, because they are deliberately not success envelopes.

The user worker tests, the report worker tests and the device tests each contain the same `Envelope` body, character for character. The report tests are moving to `InfoReply` from `WorkerReply.h`, and the device tests are dropping a `Parsed` helper too. The duplication itself is the problem. Four copies of the wire format make it easy for one to drift, and a drifted copy would still compile and pass while checking the wrong thing. I am removing the local definition here and calling the shared `InfoReply` instead, so the envelope is defined in one place.

I considered two other approaches. One is to keep the local name and forward it to the shared helper. That keeps two names for the same idea and makes a reader look up which one is real. The other is to inline the literal JSON in every row, but that makes the tables much noisier. A straight rename to the shared name is the cleanest option, and it matches what the sibling test files do.

This file's includes stay as they are, so `WorkerReply.h` is probably reachable through a header the file already includes, perhaps the fake server header. That needs a look before I rely on it. If it is not reachable, I need an explicit include like the one the report tests add. The local `Rows` alias stays. `InfoReply` has to return a `QByteArray`, because the data columns that receive it are typed as byte arrays and a different type would make QTest's stream operators fail to compile or fail at runtime. The new name is one character longer than the old one, so the continuation lines of the multi-line raw string literals shift by one column to stay aligned. The "3 main group" row also reflows to keep within the line width. None of this changes behaviour.

Some rows depend on the exact envelope shape. "no code is success" passes an empty object as Info. "not a list" passes an object where a list is expected. "details not an object" passes an array where an object is expected. The shared helper has to wrap the payload verbatim and add no escaping or re-serialisation. Otherwise these cases would stop exercising the malformed-Info paths they exist to cover. I should check that `InfoReply` concatenates the bytes in the same way.

The test expectations stay exactly the same: the row tables from the list worker, the success and failure messages for every create, edit and delete result code, including the "Unexpected result code" fallbacks for 12, -1 and 5, and the parsed group detail. Running the dashboard suite unchanged is the check. If any row's status or message flips, the shared helper's output differs from the old local one, and I need to reconcile the two before going further.